Every estimate of a coil pair, both the in-air coupling estimate and the one with surrounding sheets, currently builds both layer paths itself. Each one then turns them into current branches and moves the partner's branches into our frame. That sequence is copied in at least two places, so the two estimates could quietly drift apart in how they place the partner. I want one shared way to get both coils' current branches with the partner already placed. Both estimates should use it so they cannot disagree. The header's description of the partner placement should move along with it.

Today `KopplungAbschaetzen` and `KopplungMitUmgebung` run the same five steps. They call `LagenpfadErzeugen` for our coil and for the partner, call `Stromzweige` for each, and then pass the partner's branches to the public `PartnerVersetzen` with both path centres converted by `kMeterJeMil`. The header comment on `PartnerVersetzen` already says that every estimate of the pair places the partner through it. That promise only holds as long as every caller remembers the whole sequence, including the unit conversion of the centres. The moving step is exposed, but the part that is easy to get wrong, feeding it the right centres, is not.

I'll add a public `PaarzweigeErzeugen` that takes both coils, both stacks and the `Partnerlage` and returns a small struct `Paarzweige` with `Eigene` and `Andere`. The obvious lighter option is to keep `PartnerVersetzen` public and only factor out path building. That would still leave each caller to compute `pfad.Mitte * kMeterJeMil` itself, which is the duplication I care about. So the mover becomes a file-local `versetzen` in the anonymous namespace next to `kupferumriss`. The anonymous namespace has to close after both helpers so that `PaarzweigeErzeugen` and `PartnerUeberdeckt` stay external. The placement documentation (centre onto ours plus offset, layer 1 at z = −abstand, the turned-over case mirroring x and growing towards −z) moves onto the struct and function.

Callers unpack the struct with structured bindings: `const auto [eigene, andere] = ...`. In `KopplungAbschaetzen` both are then only read by `ZweigInduktivitaet`. In the environment file, `eigene` is copied into `beide` and `andere` is appended, so const bindings are fine there too. The environment file no longer needs `model/Einheiten.h` or `pfad/Lagenpfad.h`. I'll drop those includes and check that nothing else in it uses them. One behaviour to keep in mind: `KopplungAbschaetzen` returns early with `ZuGross` before building any paths. Since the new call replaces the old block at the same spot, that ordering is unchanged. The environment function likewise still builds branches only after `luft.Stand` is `Berechnet`.

While I'm touching these callers I'll also deal with the duplicated CSV number formatter. A private `kurz` in the CLI lines file copies the one in the frequency text file. I'll expose the frequency one as `CsvZahl` with a default of 6 significant digits and use it in both `ZielCsv` and `FrequenzCsv`. That way the tables can't diverge on locale or precision either.

A test should pin down that `PaarzweigeErzeugen` gives the same branches as the old sequence did. It should check the offset of the partner's centre, the partner's layer 1 z at −abstand, and the mirrored x with reversed stack growth when `Gewendet` is set. It should also confirm that `Eigene` is untouched by the lage. For the CSV side, `CsvZahl` output should contain no comma and follow the requested digit count, with 10 still used for frequency.